Opening a new Flash view still costs too much processor time. The Flash runtime's start, which runs once in every page, is apparently still being optimised on worker threads, so several views started together at player start fight over the processors. I want that one-off start code left unoptimised, while a movie's frame-by-frame work still gets optimised.

Right now kTieringBudget passes --wasm-tiering-budget=180000000 to the script engine. Its comment says that is a hundred times the engine's own budget, so a WebAssembly function is optimised only after running that much. The comment blames the engine's budget for some 2 s of processor time per new Flash view. Views started together then compete, as in a layout of eleven Flash zones on three processors where half showed blank first items. The current figure is probably still low enough that the runtime's start code crosses it. So I'm raising the budget tenfold to 1800000000 and updating the comment from "a hundred times" to "a thousand times".

I'm keeping the budget approach and not switching to something like turning optimisation off altogether. The movie's own repeated work still has to reach the optimised tier, and --wasm-lazy-compilation stays as it is. One thing to check is that the new value fits whatever integer type the engine parses this flag into, since it is now close to the 32-bit signed limit. A test should confirm that the flag string holds the new number. By hand, I should check that a busy multi-zone start no longer leaves zones blank and that long-running movies still speed up.